The GUI test that saves a real savestate in each writable format checks more than it should. After reloading, it compares VRAM, CGRAM and the BG mode register against the original. Whether a written state carries the same data belongs to the savestate format tests. This GUI test should only confirm that the save button writes the format the user picked, so duplicated checks don't break twice for one fault.

Right now the saving test opens zsnes151_bgmap4bpp and snapshots SNES->VRAM, SNES->CGRAM and Regs[0x2105]. It then saves through the save button in each case's format, reloads the result, and checks StateFormat. On top of that it compares the three snapshots. The memory comparisons repeat, through the whole GUI, what the format suite already owns. A regression in a writer would fail both places and point at the wrong layer. The same trimming is happening across the other suites: palette round trips, garbled INI values and bad loader files are each left to their own tests.

I'll drop the three snapshot locals and the three comparisons in the loop and rewrite the header comment to say the checked format is the one written. I keep the checks that belong to the GUI: the file exists and is non-empty, LoadSavestate accepts it, StateFormat equals C.Format, nothing is logged, and out.zst heads the recent list. I'll leave the per-format loop and its cases alone. I should still confirm that the format suite really does cover round trips for every writable format before I lean on it.